On Windows, pbx lets the C runtime expand wildcards in every argument. That includes option values such as -x "c*" or -i "*.txt", which are patterns for entry names. So a pattern gets swapped for whatever files in the current folder happen to match it. Wildcards should still expand in file operands like "*.pbx", but option values must reach pbx untouched.

Right now the Windows build sets _dowildcard to -1, so the C runtime globs every argv entry before getopt sees it. When the working folder holds a file called c-file, "-x c*" becomes "-x c-file" and the exclusion stops meaning what the user typed. The runtime can't tell an option's value from an operand, so leaving the expansion there won't work. I'll set _dowildcard to 0 and expand the operands myself in ParseCommandLine, after getopt has consumed the options.

On Windows, every operand that contains * or ? goes to FindFirstFileW/FindNextFileW. I keep the folder part through DirectoryPart, skip "." and "..", and keep the names in the order the system lists them. A pattern that matches nothing stays as typed, which is what the runtime did before. Off Windows the shell has already done the expansion, so the operands pass through unchanged.

The test, Windows only, runs extract -x "c*" "*.pbx" in a folder that holds a c-file. It should show that both archives were extracted and that the pattern was not replaced by c-file.